The batched nearby-face search looks up `min`, `range`, `np` and `trimesh` by name in the script namespace on every call. If a script rebinds `min` or `range`, or the names go missing, batching silently changes or fails. Batch boundaries should follow Python's built-in behaviour no matter what the namespace holds. The search results and progress messages must stay exactly as they are today.

Today `search` builds its loop from `ns["range"](0, num_points, batch_size)` and clamps each batch with `ns["min"](start + batch_size, num_points)`. It also reaches numpy and trimesh through plain string lookups on the namespace. So the batching depends on whatever objects those names are bound to at call time. A user-level `min = ...` or `range = ...` would quietly change which points get processed. I want the loop to use the real built-in range and to clamp without consulting the namespace. I also want numpy and trimesh to come through the namespace's typed accessors, which other call sites are moving to as well, such as `resolve_nearby_faces` and the PLY saver.

The clamp has to keep Python's semantics exactly. `min(a, b)` returns `a` unless `b < a`. So I set `end = start + batch_size` and replace it with `num_points` only when `num_points < end`, using a rich comparison with `Py_LT` rather than converting to C integers. That keeps arbitrary Python ints working. The slice, the "Processing points from … to …" message and the native versus `nearby_faces` branches stay as they are. The existing rejection of non-positive batch sizes still guards against an empty loop.

A test should rebind `min` and `range` in the namespace and check that the batches and results are unchanged. It should also pin that the last partial batch ends at `num_points`, and that an exact multiple of the batch size produces no extra empty batch.